Today a card set can only give both cards of a pair the same picture. Set authors want sets where the two cards of a pair differ, such as a word and its image or a letter and an animal, with the player matching them by meaning. A set that says so should have both pictures of every pair dealt, shown and restored in a resumed game. The same goes for its sharper double-size twin. Which card of a pair shows which picture should be as random as the deal itself. Ordinary sets must behave exactly as before.

The game holds one face per pair. FacePictures and FaceStreams have FaceSlots entries, slot k belonging to pair k+1, and FaceEntries records the archive entry for each slot. A cell only knows its pair number in CellPair, so the view and the sharp-face cache look faces up by pair. Nothing can say which of a pair's two cards is being drawn. DealCards already draws values 1..2h and folds the upper half down with v -= h. Whether a card came from the upper half is decided, and then thrown away.

I'll record that fold in a new CellSide grid instead of drawing a second random number. That keeps the random sequence unchanged, so ordinary deals come out the same. The second pictures go in slots FaceSlots + k, and the face vectors grow to AllFaceSlots. That way a single slot number names any picture. The view and TSharpFaces then index by slot rather than by pair. The alternative is a parallel vector for second faces. It would double every lookup path and every bounds check. The set's SecondFaces flag is copied onto the game. FaceSlotAt maps a cell to its slot, and it ignores CellSide when the flag is off. FaceEntryOf maps a slot to its archive entry. It returns -1 for out-of-range slots, for slots past FaceEntries, and for second slots in an ordinary set.

Besides that, the loader must read both pictures and refuse a set that claims more second pictures than it holds. ResumeGame must restore CellSide, so the saved game needs that field. This probably means a format bump that I still need to check. The twin archive must also agree on the flag. Tests should pin down several things. An ordinary set's deal should be unchanged for a given seed. In a two-picture set, each pair should show one card of each side. FaceEntryOf should return -1 at the boundaries. A resumed game should show the same sides.